The lineage header declares its result codes as an unscoped enum, so names like Ok and Malformed spill into the class scope. Other readers in the project are getting scoped result codes too, and the lineage results should follow the same pattern. This keeps call sites explicit and stops accidental conversion to int.

Today VaruLineage::Result is a plain enum with Ok, Malformed, ProofDidNotVerify and CannotRead. Inside the class, readAttribute, readFile and load return the bare names, and tests compare against VaruLineage::Ok. The same kind of result enum is becoming scoped in VaruZipReader, VaruApkVerifier and VaruSigningBlockReader, so the lineage is the odd one out. I make it an enum class and keep the numeric values as they are, in case anything casts them. The Capability enum stays unscoped because its quint32 values are probably combined as flags.

Every unqualified use has to become Result::Xxx, both inside the class and in callers. The tests then compare with VaruLineage::Result::Ok, ProofDidNotVerify and Malformed. I also update the comment on readAttribute so it names Result::Ok. Any caller that compares the result with an int, or passes it where an int is expected, now needs an explicit cast, and the compiler will point those out. The existing lineage tests should still pass unchanged in behaviour: a good file gives Ok, a flipped proof byte gives ProofDidNotVerify, and a cut file or wrong magic gives Malformed.